TFlatPanel and TFlatGroupBox each carry their own copy of the same Transparent, Color and ParentColor handling, and the two copies already differ in small ways. Any fix has to be made twice and can drift. They should share one implementation, so the two controls behave the same for fill colour, parent colour, transparency and docking.

Right now TFlatPanel and TFlatGroupBox both derive straight from QWidget. Each keeps its own transparent_, color_ and parentColor_, and each implements Color, SetColor, SetParentColor and SetTransparent separately. The only real difference is that the group box calls CalcAdvancedColors before ApplyOwnColor. Its SetUseAdvColors also repeats the parent-colour logic by hand instead of calling SetParentColor. The default colour differs too: clBtnFace for the panel and clWindow for the group box.

I'll move this state into a common QWidget subclass that both inherit. It takes the default colour as a constructor argument and exposes a virtual CalcAdvancedColors hook that does nothing by default. The group box overrides the hook, which preserves its order: recalculate, then apply. I prefer a base class to a free helper, because Align, Transparent and the accessors belong on the public interface anyway. SetUseAdvColors can then simply call SetParentColor. The painting and move/resize code switch from the member fields to Transparent() and ParentColor(). The panel's constructor should still set its size and turn off the opaque-paint attribute. Tests should confirm that each control keeps its default colour, that ParentColor starts true, that SetColor clears ParentColor, and that the group box's advanced colours are recomputed when the colour changes.